The --nlevels rule, which spaces N levels evenly over the field's finite, unmasked values, sits inside the contour tool's main source and cannot be tested by itself. It should be callable from the options code so a unit test can check that masked nodes and infinite extremes move no level.

Today the Levels helper in the tool's main source does the scan itself when o.nlevels > 0. It walks z, skips non-finite values and nodes whose mask is set, tracks lo and hi, and throws a Refusal if !(lo < hi). Otherwise it calls EvenLevels. Because that logic lives in an anonymous namespace, the options tests cannot reach it. EvenLevels is already declared in the options header, so the range scan belongs beside it there.

I'll declare a template FieldLevels(n, z, mask) in the header and instantiate it for float and double in the options source, which needs <algorithm>. The new function shouldn't know about Refusal, so it returns an empty vector when the range is empty or a single value, and Levels keeps the same refusal message by checking for an empty result. The test should cover a masked maximum and a -INFINITY that leave the levels unchanged, the unmasked case, and a flat field with a NaN giving an empty result.